The command-line tool needs to list each operation's arguments with their allowed ranges, worded exactly as the error messages word them, and it needs to run the Color menu's colour-depth change. Both now live only inside their own layers, out of its reach. It should reuse them, not copy them.

Today the range wording ("0..255", or for decimals "0.001..5 with at most 3 decimals") comes from RangeText. That is a helper in the engine's anonymous namespace, and only ParseWords uses it when it builds its "must be" error. The colour-depth change, LvChangeDepth, sits in the menu/worker layer. There it raises with IncreaseBpp, lowers with DecreaseBpp using error diffusion and no palette, and does nothing when the depth is already equal. Copying either one into the tool would let the wording or the behaviour drift. So I move RangeText out of the namespace, give it the public name LvArgRangeText, and have ParseWords call that. I also move LvChangeDepth unchanged into the engine and declare both in the engine header. The menu layer's LvRunImageCommand still calls LvChangeDepth for kLvCmdColorDepth, so its header drops the declaration, and the comment now says the depth commands run the engine's function.

A test should pin the exact text. For "light", an integer argument, it should read "-100..100". For "gamma", a decimal argument, it should read "0.001..5 with at most 3 decimals". That covers both the integer branch and the plural "decimals" branch.